Opening Training Center XML files is wanted, and those files stamp every trackpoint and lap with an XML date-time such as "2026-06-14T05:30:02.5Z" or one with a "+02:00" offset. The date-time helpers cannot read that text today. The import needs the exact UTC instant of each stamp so that strokes and laps line up in time.

The date-time header today has encoding and decoding, conversion from Unix seconds, and formatting, but nothing that parses text. A TCX reader probably needs stamps as Unix seconds, because the differences between those seconds give sample spacing and lap times. Returning a TDateTime would bring in the local-time question, which a plain double of UTC seconds avoids. I parse strictly from the front: exactly four digits of year, two each for month, day and the time parts, a 'T' separator, an optional fraction that needs at least one digit after the dot, and then 'Z', a "±hh:mm" offset or no zone at all, in which case the stamp is taken as UTC. Surrounding blanks are trimmed, so I add a TrimmedView that does not copy and build Trim on top of it. Any leftover text such as "Zulu" fails, and so do month 13, hour 24, minute 60 and a single-digit offset hour.

Days come from DaysFromCivil, so instants before 1970 come out negative. Tests cover the zones, a fraction of 0.25, leading and trailing whitespace, one second before the epoch giving -1, and a set of malformed texts that must give nothing.